The window keeps the radio's serial port open from start-up until it closes, even when it is only showing a file. So a script that runs qv540-cli on the same cable, for example to write a file to the radio, is refused while the window sits idle. The window should hold the port only while a read or write is actually running, and let it go afterwards and while it waits on a question to the user. The next Read or Write should find the same device again under whatever slot number it now has, and read what the script wrote.

Today `openPendingPort` probes the slots just after the first frame, opens the preferred or first usable port, remembers its device, and leaves it open. `mayStart` and `portStillOpen` then accept any open port, or call `reopenPort` when none is open. Nothing ever closes the port apart from a pulled cable or the port dialog. An idle window therefore holds the device, and another process such as qv540-cli gets refused. I want the rule to be that the port is held only while a session runs or a command is about to start one.

I'll add a `letGoOfPort` that closes the port when the engine reports `isIdle()`. Then it can be called freely without cutting a running session. Start-up calls it right after probing, so the probe only confirms that the port opens and records `m_portDevice`. `read`, `readForComparison` and `write` call it at the end, which does nothing if the session started and releases the port if the command was refused or cancelled. The port also has to go while a question stands: Read's unsaved-changes question (only when `hasUnsavedChanges()`) and Write's calibration question under debug unlock. The user may take a long time over these, and `portStillOpen` opens the port again once they answer. When a session ends, I'll release the port from `runningChanged(false)`, but through a queued connection. The session's end frame is sent after running turns false, and closing synchronously would cut it off.

Because every command now opens the port, I need an `openPort` that is cheap in the common case. It returns at once if the port is already open. Otherwise it binds the current slot table and opens the remembered device directly, matching by `canonicalDevice` so a link and its target count as the same, and updates `m_portSlot` to whatever slot that device now has. Only if that fails does it fall back to `reopenPort`, which probes and explains why nothing opens. I could have kept `isPortOpen() || reopenPort()`, but that would probably probe on every Read. Opening the known device first is the direct path and never picks another device that took its old number.

The port dialog also opens ports to check them. It now lets go after probing, after a radio search, and after a click, and keeps the device it last opened. `choosePort` can no longer ask the session which device is open, since nothing is. So `rememberDevice` gains an overload taking a device string, which ignores an empty string or an unchanged device. The old no-argument form forwards the link's device when a port is open. The header comments on `setPreferredPort` need rewording to say start-up only finds the port. A `portDevice()` accessor lets tests see what was found.

Tests that waited for `session().isPortOpen()` after start-up must wait for a non-empty `portDevice()` instead. `startBeneath` must open the found device itself before starting a session under a question. The comparison test that swapped cables by opening the second radio directly should pick it through the port dialog and check that `portDevice()` follows.

The new test should pin down the whole story. It starts a window on the emulator and checks that the port was found, the slot is 1, and the port is not held. It then runs qv540-cli write on that device and expects success. A Read from the window should show exactly what the script wrote, with no messages, and once the session is over the port should be closed again.